Today, tests that need a private CA trusted by the HTTP client have to call a test-only hook that appends the root to a process-wide list. The production engine ships with that hook. Once a test calls it, the root stays trusted for every client built afterwards in that process, so tests cannot set trust independently. I want the extra root to be something a caller hands to the client when building it, so trust is decided per client and no test-only global stays in the engine.

Right now `trusted_roots_pem()` takes the built-in PEM bundle and appends `extra_roots()`, a static string guarded by `extra_roots_mutex()`. `add_trusted_root_for_tests` adds to that string, wrapping each PEM in newlines. Nothing ever removes it, so whatever one test adds leaks into every later `HttpClient::build` in the same process. Every build also has to take the lock, only to serve a path the program itself never uses. The test helper hides the problem with a static once-flag, but that only stops double-adding. It does not scope the trust.

My plan is to have `HttpClient::build` take a `std::string_view extra_root` defaulting to empty and pass it into `trusted_roots_pem`. If the view is non-empty, it gets appended between newlines, the same framing the old hook used, so the concatenated PEM still parses when the built-in bundle has no trailing newline. If it is empty, nothing is appended, and production callers get exactly the built-in bundle. The blob is created with CURL_BLOB_COPY, so the temporary string only has to outlive the setopt call, and the view does not need to outlive `build`. Once that works, the mutex, the static string, the hook and the `<mutex>` include can all go. I prefer an explicit parameter to a resettable global because it makes trust visible where the client is built.

Other code has to change along with this. The higher-level calls like `fetch_release` and `download_installer` need an options value carrying `extra_root` that they pass through to `build`. The test support replaces `trust_test_ca` with a helper that returns such options. The benchmark client passes the CA file contents through options. The guard's test-only setters probably move into test support at the same time. Tests should check two things: a TLS fetch against the test CA succeeds when the root is passed, and a client built without it rejects the same server.